CapNesting always caps element nesting at one built-in depth, so a caller cannot pick a tighter or looser limit. Tests have no cheap way to check behaviour at small caps, and small caps are where the edge cases are. I want the depth limit to be an argument to CapNesting. Every value should be honoured, including a cap of zero. The test helper that measures how deep the parsed tree actually nests should also stop carrying its own private copy of that walk. The library should offer the same measurement, so tests and callers count depth the same way.

Today CNestingScan takes only the markup. TooDeep compares the open-element count plus m_OpenFormatting against the fixed kMaxElementDepth, and CapNesting just forwards the string. To let the limit vary, I'll store the cap as a const member, m_MaxDepth, set in the constructor, and have TooDeep read it. CapNesting gains a maxDepth parameter. Existing callers will need updating, probably to pass kMaxElementDepth so their behaviour stays as it is. The header's declaration has to change with them, and I still need to check every call site.

A cap of zero is the awkward case. TooDeep would return true for everything, since any size is at least zero. But Open does bookkeeping before it gets to the depth check: NoteReopening, the head-keeping logic for html, head and frameset, and the void and raw-text handling. I don't trust all of those paths to consult TooDeep in a way that stays correct at zero. Rather than audit each rule for that case, Open will return DropTooDeep(tag, open) straight away when m_MaxDepth is 0, so every start tag is left out. What Gumbo then builds is only its implied html, head and body, plus at most the empty element it creates for a stray </p> or </br>. I'll write that in a comment, so nobody reads the zero cap as producing an empty tree.

The second half is measuring depth. The test helper GumboTreeDepth walks the parsed document with an explicit stack of node/depth pairs. It counts element and template nodes and descends from the document node. It deliberately avoids recursion, because the trees it checks can be deep enough to overflow the stack. That walk belongs next to the capping code, so I'll move it in as ElementDepth(const GumboNode*) and add <utility> for std::pair. The test header then includes the nesting header and calls it. The helper's own <utility> and <vector> includes go away, and it keeps its rule of freeing the Gumbo output only below its own depth threshold. ElementDepth counts the document itself as depth 0 and skips text and comment nodes, exactly as the old loop did.

The tests should run CapNesting at a range of caps over deep and tricky inputs, parse each result, and check the measured depth against the cap. Formatting elements that get reopened and raw-text elements need to be among those inputs. At cap 0 a test should pin down that only the implied skeleton survives, including inputs with a stray </p> or </br>. At the default cap the output should match what CapNesting produced before.